Saving all filters holds the database lock for the whole save. With many hosts or history days, removes, clears and rule changes from the window can stall behind a long write. A save should be written in short slices so other database work waits only briefly. Counting must keep going, and no record may be marked stored before its data is committed.

Today CDatabaseManager copies each filter's changed state under the filter's lock, writes it in one transaction while holding the database lock, and marks records stored after the COMMIT. To cut the write into slices of a few thousand rows, each slice its own transaction, the copy and the marking have to live outside the manager. I am giving this snapshot header free functions for that. TakeSnapshot copies the MAIN fields plus changed days and hosts. TakeRules copies IP or port rules in list order. MarkWritten takes the MAIN flag and index ranges into the snapshot, so each slice marks only what it committed. MarkUnwritten forces every day or host to be rewritten in full. All of them expect the caller to hold the filter's lock, and a forward declaration of IFilter is enough here.

The hard case is a record that changes or disappears between slices. So MarkWritten finds each record again by number, checks it by day or address, and skips anything modified since the copy. A clear or removal between slices stops that filter's save. MarkUnwritten covers a clear or a replaced file, where rows may be gone. Tests should kill a multi-slice save and check that nothing is lost or marked early.